The score-sheet mode offers 成績入力 for entering a tournament's results, but nothing in the main window opens the season view (年間成績). A user who wants to look at or edit season-long standings has no way in from the main window today. Add a 年間成績 button to the score-sheet mode, next to the other results controls. It should show and hide with those controls, open one season window that comes to the front, and let that window ask about its own unsaved list before the main window closes.

Today the main window builds the score-sheet panel and gives it the dialogs, the results session, the handler runner and a print observer. The mode table lists the score-sheet controls Button7, PrintAllButton, ResultsButton, Button9 and CheckBox2 as hidden, hidden and shown across the three modes. closeEvent only asks the yes/no question about an unsaved roster or unsaved scores. The season window needs an entry point and an owner. The main window is the natural owner, because it already owns long-lived pieces like scoreSheet_ and handles closing.

I'm giving the panel a plain callback, not a reference to the main window. That matches how printObserver_ already passes in, and it keeps the panel from knowing about the season window. MainWindow::OpenSeason creates the window lazily the first time, copying the main window's icon, then shows, raises and activates it. A second click reuses the same instance rather than stacking copies. The new button goes into the same mode-table row as ResultsButton so it follows the same visibility. In the panel it also needs stacking, tab order after ResultsButton, and polish.

The close edge case matters. If the season window is open and holds unsaved edits, closing the main window should first let it ask. So when season_ is visible I call close() on it and ignore the main close event if that returns false. Only then does the usual unsaved-changes question run. A hidden season window is skipped. Whether it can hold unsaved state while hidden probably needs a look in the season window itself. Tests should pin SeasonButton's visibility to match ResultsButton in every mode, and its place in the tab order between ResultsButton and CheckBox2.